The register-link state (timings, the line and the reply counters) and the program's fatal-end hook are reached through a global app object, and the program service lives in the UI layer. Both should be installed by the program, or by a test, and reachable from core logic. That way each test can start from a fresh link and non-UI code does not depend on UI code.

Today this Contesto source holds only the installed Interaction. The Programma accessor and installer sit in the UI file, next to the button and cursor helpers. Core code that needs the program therefore pulls in the UI layer. The register link has no installed owner either: the test child process resets `app().contatoreApertura` directly. I am moving the Programma pointer into Contesto beside the interaction, so the header can simply forward-declare Programma. I am also adding a Collegamento pointer. Both accessors call qFatal when nothing is installed, the same way interazione() does. That keeps a missing install loud and avoids a silent default.

reset() now clears all three pointers. Because of that, the Tavrino destructor no longer needs its explicit installaProgramma(nullptr). The stampanti pointer is still cleared separately. The UI file drops its old definitions, and includes move to core/Programma.h. TestEnv rebuilds a fresh Collegamento per test and closes its line at teardown. The child test installs both services before it takes the lock. A test should pin down that reaching either service before it is installed, or after reset(), stops the program.